When Kinbook is already running, perhaps hidden in the tray, starting it a second time just ends quietly. The user sees nothing happen and may think the program is broken. The second start should bring the running Kinbook's window forward and then end, so that launching it always gives the user their window.

Today CSingleInstance only holds a per-user flock on a lock file. Claim either takes the lock or fails, and a failing start has no way to reach the holder, so it simply exits. I want the holder to also listen on a Unix-domain stream socket beside the lock, with the same path ending in .sock instead of .lock. A second start then connects to it and the holder emits a signal that the app wires to the frame. The connection itself is the whole message, so no protocol is needed. The asker closes at once and never waits. To use a QSocketNotifier and emit a signal, the class has to become a QObject with Q_OBJECT, which is why the header changes.

I only bind after the lock is ours, so any socket file already at that path is stale from a killed holder, and I unlink it first. The destructor unlinks it again while still holding the lock. If the path does not fit sun_path, I just don't listen. OnConnection accepts in a loop and emits once per batch. The tests should pin these down: asking with no holder returns false; each ask raises ShowRequested; the socket is gone after destruction; a stale file does not block the next holder.